In the tax rate edit form, pressing Enter while typing in a field should save the rate and close the form, the same as clicking OK. Pressing Escape should cancel and close it without any prompt and without saving. Keyboard users expect this from a dialog, and it should be pinned by a test so it stays that way.

I want the edit form to act like a normal dialog from the keyboard. That means the OK button is the default, so Return inside a child widget such as the edtTaxPercent spin box triggers it, and Escape goes to the cancel path. I still need to check whether Return in the spin box already reaches the dialog's default button, or whether the spin box or the pick lists swallow it. I also need to check whether Cancel currently shows a "discard changes?" question. The comment I am writing says Cancel never asks, so Escape has to close the form at once even when a value has been typed.

For the test, I start from the saved rates fixture, which gives four rows. I open TfmTaxRateEdit, pick the year 2006 - 2007 and Medicare Levy, type 2 into the percent box and press Return. Then I wait with QTRY_VERIFY on a QPointer until the form is gone and check that the row count is 5. Next I reopen the form, type 3 and press Escape. It should close with the count still 5, which proves nothing was saved and no modal question blocked the close.